The simulated watch cannot reliably stop answering in the middle of a frame it is sending. Calling SetSilent from a test may catch it between two frames. Then the host never sees an unanswered frame, and the cancel-on-a-silent-watch test does not really exercise the host waiting out a transfer that broke off partway.

Today SetSilent simply sets m_silent under the mutex, and it takes effect whenever it lands. A test that pumps until some frames have been sent and then silences the watch has no control over where that falls. Often it lands between frames, so nothing the watch sent goes unanswered. I want a request that is deferred instead. It is recorded under the lock and consumed in SendAcked while that function already holds m_mutex and reads m_ackTimeout and m_maxTransmissions. At that moment the flag clears and m_silent turns on, so that frame still goes out with all its transmissions, but it goes out unheard. Afterwards the existing silent behaviour takes over.

I'm keeping SetSilent as it is, because it remains the right tool for silencing a watch from the start. The header needs the new member and a comment that sets it apart from SetSilent. The cancel test should switch to the new call and set a longer retry schedule. That way the host faces an unanswered last frame, plus the link's time-out after it, and the test can pin down that cancelling still ends quickly and does not wait for the retries.